The favourites report panel has some problems after a reference list is applied. Its texts and caption are loaded only when the panel is shown. If the panel is already open when a new report arrives, it can keep showing the old contents. The table of unmatched and name-only entries also has no name for screen readers, so a blind user hears a bare grid. The table is too narrow for long satellite and name texts. The panel should refresh with every new report, before it is shown. Its table should carry a translated accessible name and show wide rows without wrapping.

Right now `applyReference` builds the report, calls `showStatus`, and then asks the UI to `showPanel(kReportPanelTag)`. The panel pulls its texts from `m_commands.report()` in its `showEvent`. It also pushes the caption up to its host window when that window is not itself. That ties the refresh to Qt's show event. A panel that is already visible gets no new show event, so a second application of a reference can leave stale rows. Setting the host caption from inside the panel also reaches into a window the panel does not own.

I want the push to come from the command side. `ExchangeCommands` will hold a `std::function<void()>` listener, set through a setter. `applyReference` calls it after the status is shown and before `showPanel`. That way the panel reloads before the host takes its caption from the panel's window title. The panel no longer sets the host caption itself; it only sets its own window title. The listener is optional, and if none is set, applying still works. I chose a plain callback over a Qt signal because `ExchangeCommands` sits in the app layer and should stay free of Qt. The GUI side still has to register `reload` with the setter, and the `showEvent` override in the panel's header needs removing.

For screen readers, `FavouriteReport` gets a `tableName`. `makeReport` fills it from a new `fx_table` message, which has both English and French entries. The panel applies it with `setAccessibleName` on every reload, so it follows the language of the moment. The table also stops wrapping words and gets a wider minimum size. A few neighbouring calls are only reformatted, with no change in behaviour.

A test should check three things. The listener runs exactly once per successful `applyReference`, before the panel is shown. With no listener set, applying still succeeds. `makeReport` fills `tableName` with the current language's text. It would also be worth checking that applying twice while the panel is open refreshes its rows.